The nutrient and ingredient add commands each carry their own copy of the same logic. Both push model rows that lie past the grid's end into the grid, retrying each row. When a row stays out, both run the same recovery and warning. Keeping two copies in step is error-prone. The behaviour should live in one place that both commands share, and what users see should stay the same.

Today NutrientCommands::appendNewRows and IngredientCommands::appendNewRows are identical apart from the list they read (GABM or GAYM). Each walks from server->recCount() to the end of the model list and calls pane_->appendRow up to three times per row. It reports false if any row was still refused. After that, BESMADEKLE and YEMMADEKLE both repeat the same recovery on an incomplete add: SONKONT2, POSTINIT, then a "Warning..." message. That message uses the descriptor's addFailedText, or the command's default text when it is empty. The commands differ only in the default constant, kAddFailed versus kAddRecordFailed. Apart from the model's row list and the owner widget, both steps only touch the pane, its server and its descriptor, so SectionPane is the natural owner. A shared free helper would still need to reach into the pane.

I'll add two SectionPane members. One appends the rows past the grid, taking the section's row list and counting from rowCount(). rowCount() guards a null server by returning 0, where the old code dereferenced server directly. The other does the retake and warning, taking the default text and the owner widget as parameters. Then I drop both private appendNewRows declarations and definitions.

A test should pin down a few things. It should check the three-attempt retry and that false comes back when any row stays out. It should check that the descriptor's text wins over the default. It should also check that the retake still runs before restoreUpdate.